A run of the updater leaves no record that anything else can read. When it finishes, the only sign of what happened is in the log text: whether it found nothing new, stored a package, already had one waiting, was stopped by a shutdown message, or failed. Tools and administrators that watch the updater need a machine-readable status for each run. That status should give the outcome, the log line that decided it, the package involved, what the manifest offered, and how many bytes were fetched.

Today checkForUpdates only tests whether the available directory's entry list is empty, prints "Previously installed updates are yet to be installed." and quits. It never keeps the name of the pending file. processUpdatesJson logs evaluation.message with a plain qInfo when the outcome is not Download. A successful downloadPackage produces no line here at all, and a failed one logs the "could not be downloaded properly" message unless a shutdown message came. So the outcome of the run exists only as free text.

I want every ending to go through one place. decide logs its line and then settles the outcome, and settle records the outcome and line without logging, for cases where the deciding line has already been written. The pending branch keeps the first entry as record_.package and decides Waiting. Non-download evaluations map through Status::outcomeOf. Failure decides Failed before clearAvailable. On success I settle on record_.lastLine, because the download's own last line, such as "Finished downloading 307200 bytes.", is the natural message. If no package name comes back, the run counts as UpToDate, not Downloaded. record_.offered has to be taken from evaluation.manifest, so the evaluator must now return the manifest even for NoMd5, WrongOs, WrongOsVersion and NotNewer, not an empty object.

The shutdown handler settles Stopped, and that outcome has to stick: the later !stopping_ guard keeps a failed download from overriding it. The remote-path checks move into takeRemotePath so they can decide Failed too. The byte count grows from part jobs in transfer. A test should run a download both with and without a shutdown. It should check that status.json reads "stopped" with the shutdown line or "downloaded" with the finished line, and that bytes is positive.